Results of the spectrum call depend on what ran before it. Without a seed, each fit picks up from wherever the previous call left its start frequencies and random state, so the same input can give different answers depending on call order. Each call should start fresh by default, with an explicit opt-in to continue from the previous fit. Python users also need a way to look up a spectrum method by name.

Today `Spectrum` calls `SetRandomSeed` and `FillFitTable` only when a seed is passed. Without one it touches neither, so the fit table and random state left by the last call carry over. That hidden coupling is the bug. I will add a `warmStart` flag. With a seed, the seed is still set. Without a seed and without warm start, I reseed from the clock through `SeedRandomFromClock`, which gives a fresh program's behaviour. Whenever warm start is off, `FillFitTable` runs whether or not a seed was given. With warm start on, the table is kept, so a caller can deliberately go on from the previous fit. A seed together with warm start sets the seed but keeps the table. I will put a comment in the code saying a call does not depend on earlier calls.

The binding takes no keyword defaults, so the extra argument changes the arity. The Python-side callers of `spectrum` still need a look and an update. I will also expose `FindMethodListItem` as `find_spectrum_method`, next to `spectrum_methods`, so users can look a method up by name. Tests should check three things. The same seed on the same input gives the same result whatever ran before it. Warm start continues from the prior fit. Name lookup works.